Adding, subtracting or multiplying BigFloats always builds the result in a temporary record, which is then copied into place. The compound assignments do this, and so does the interpreter's arithmetic when the result slot already holds a bigfloat. Multiplication also copies its left operand first, because the general product modifies it. These 1024-bit records are large, so the copies cost real time in loops. I want sum, difference and product written straight into a destination that may be either operand, with results identical to today's. The inexact quotient of a one-limb mantissa should also stop paying for a full limb multiplication.

Today BigFloat_Add and BigFloat_Sub build a local r, try addSmall and then addLarge, and otherwise take the general route through wide, align, addAligned and settle. BigFloat_AddAssign is simply a = BigFloat_Add(a, b), and BigFloat_MulAssign makes a temporary r and assigns it back. In the interpreter's Arithmetic, each case fills a local n. If the result already has tag VT_BIGFLOAT, n is copied into res->real. The multiplication case first copies the left operand with NumberOf, because the general BigFloat_Mul cuts its left operand. Every one of these steps moves a full record at least once more than it has to.

The fix is to let the kernels write into a caller-supplied out pointer that may alias either operand. That only holds if each route reads both operands completely before it writes *out. For the general add and subtract route this is already so, because wide(a) and wide(b) are copies taken before anything is written. addSmall and addLarge need checking to confirm they read a and b fully before they store. I plan to state that as a contract in a comment rather than rely on it silently. Once the out-pointer forms exist, BigFloat_Add and BigFloat_Sub become thin wrappers over them, and the assign forms pass &a as out.

Multiplication is the awkward case. mulSmall takes its left operand as non-const BigFloat&, but it only reads it and bails out unless both mantissas fit in 128 bits. Making that parameter const lets the product try the small path directly on the operands, and the internal header declaration has to change to match. Only when mulSmall declines do I copy a into a local and call BigFloat_Mul on the copy. The copy then happens only on the long route, and the caller's left operand is never cut. One alternative is to make the general product stop cutting its operand, but that would reach much deeper into the code. Another is to always copy, and that just keeps today's cost.

In the interpreter I can then take both operands by NumberRef, and NumberOf is no longer used. When the result slot is already a bigfloat, the outcome goes straight into res->real, and a failed division marks the result as failed. Otherwise the outcome goes into a local that is stored. The result slot may be the same record as l or r, so the aliasing contract matters here too. Division and remainder already accept an out pointer, so they need no change.

For the inexact branch of divSmall, the code currently loads pow10(w) into P and always calls mulLimbs with A's limbs. When A fits in one limb, a single-limb multiply in place is enough, and when A equals 1 it can be skipped entirely. I will compute digits from the limbs with digitsL rather than from the Int1024. digitsL may read one limb above the top one, so the local array needs a third, zero limb. The product stays below 10^307, so nothing overflows.

The tests should pin down that add, sub and mul written into the left record, into the right record, and for squaring into the same record, equal the step-by-step route. A separate test should cover one-limb quotients against divWide followed by settle. It needs dividends at the widening edges (1, 19 and 20 digits, 2^64 - 1, 2^64, the top two-limb value, and zero), divisors both prime to 10 and with twos and fives, both signs, exponents at the range ends, and the quotient written into either operand.